The pellet, player and monster handlers report writes that cannot be read alone. A caption write carries no text, so whoever shows the window, and the test helper that prints writes, must look back into the form for the label's caption. True/false properties travel as floats. Nothing says whether a write changed anything. After a capture the caller also has to ask the form for the game-over prompt and supply the title itself. Each write should carry its own value and whether it changed anything, and a capture should come with its prompt and title.

Today every property change goes through one of five private setters on Form1: setTop, setLeft, setVisible, setEnabled and setCaption. Each updates `controls` and appends a Write made of a control id, a Property enum and a single float. Visible and Enabled become 1.0f or 0.0f. The caption setter stores the string in `controls.label2Caption` and appends a write whose value is just 0. Timer2_Timer returns a PelletTick with a bare `captured` flag, and the prompt comes from a separate `gameOverPrompt()` that rebuilds the string from `points`.

So the caption write is only half a message. The test helper `describe` has to take the whole form so it can print `form.controls.label2Caption`. It also needs its own property-name table and a switch that guesses how to format the float. Probably the window side has the same dependency. Every write is also appended whether or not the value moved. Form_Load and Timer1_Timer rewrite Visible on all facings, and Timer2_Timer sets the caption on every tick. A consumer cannot tell a real change from a repeat, so it has to reapply everything or diff by hand.

I want a write that holds a typed value: a Top, a Left, a Visible, an Enabled or a Caption. I'll replace the five setters with one templated `write(writes, id, value)`. It calls a `store` function that puts the value into `controls` and reports whether it differed. The write then carries the id, the value and that `changed` bit. I could keep the enum and widen the float into a variant by hand. But the set of properties per kind of control already lives next to the control list, so letting the value's type name the property means two things cannot disagree. Formatting can then live in a single `game::describe(Write)`, and the test helper drops its form argument.

The call sites become `write(writes, kMonster, Top{...})` and similar. `module.actorTop` and `module.actorLeft` need an explicit `static_cast<float>` where they feed Top and Left, because the wrappers take float. The caption is built with a small text type that appends the score, instead of string concatenation. `store` must still update `controls` before anything reads it, because Timer2_Timer checks `controls[pellet.image].visible` inside its own loop and Timer3_Timer steps from `controls[kMonster].left` and `.top`. The capture becomes an optional value on PelletTick that holds the prompt with the score and `texts::kGameOverTitle`, so `gameOverPrompt()` goes away. The prompt is built at the moment of capture from the same `points` as before.

Beyond this file, the header loses the setters and `gameOverPrompt`, gains the template and the capture struct, and includes the new writes header. The view should apply writes by matching the value's type rather than switching on an enum. Anything that tested `captured` must test the optional instead. The three callers of `describe` in the test helper change too.

Tests should pin the `changed` bit. A fresh Form_Load over design-time controls should flag the facing moves as changed. A second player tick with no key should report Visible writes that did not change. A pellet tick that leaves the score alone should emit a caption write marked unchanged that still carries the full "score" text. Printed writes such as "Picture1.Top=670" must match what the old helper printed. A capture tick must return the prompt with the final score and the game-over title. It must also still disable all three timers and hide every facing.